A mistyped position or wind direction given to `fetch`, or to `windsea --at … --from …`, is only reported after the coastline data loads, which can take seconds. A build without coastlines reports the missing GSHHG data and never mentions the typo. Bad input should be refused first, on its own terms, before any coastline is loaded.

Today `fetch_from_coast` calls `load_finder(q.coast, problem)` first. Only after that does it split `q.at` at a comma or space. The latitude, longitude and `q.from` are judged inside `finder->find`, so their parse errors come last. `fetch_command` has the same order. Two things follow. A user with an out-of-range "91,10" or a direction like "WSWW" waits through a slow load before hearing about it. A build without coastlines gives the GSHHG message and hides the real mistake. The fix I want is a cheap check of lat, lon and direction, with the same parse as `find`, run before `load_finder`. Its message gets the "--at: " prefix here and "fetch: " in the fetch command. In a build without coastlines it finds nothing wrong, and the missing-data message then stands as before.

In `fetch_from_coast` I keep the existing split, including the check that there is no second comma. I compute `lat` and `lon` once and reuse them for both the check and `find`. A test should give a bad direction to fetch and an out-of-range latitude to windsea `--at`. It should expect status 2 and no "GSHHG" in the error.